The code that moves values between the launcher's controls and its model has to pull in the whole launcher window module just to get the control identifiers and the helper that reads a control's text. Only what it actually uses should reach it, and its behaviour must not change.

Today the controls code includes launcher_window.h for two things: the LauncherControlId enum and controlText, which reads a control's text and caps it at 1023 characters (counting characters, not bytes, by skipping UTF-8 continuation bytes). Both sit in the window module only because of how the code grew. I'll move the enum into a header of its own, launcher_control_ids.h, which both sides include. controlText, along with kControlTextLimit, moves into the controls file, and its declaration goes into the controls header, which then needs <string>. Then the controls file can stop including launcher_window.h.

The function body moves over unchanged, so its behaviour stays the same. Any window code that still calls controlText will need the controls header, and I still need to check for that. A test should pin down the limit: text of exactly 1023 characters comes back whole, and text with one more character is cut to 1023. Multi-byte characters near the cut must stay intact, so the result never ends partway through a UTF-8 sequence.